When clRFU is copied somewhere without its maker-keys beside it, every firmware image is refused as "signed by an unknown key". That message gives no hint that the real problem is the missing key file. The refusal should also say that clRFU trusts no key because maker-keys is absent, so users can fix their setup.

Today IsAuthentic refuses an unverified image with kBadFile. The message is the image text, then "is not authentic: ", then AuthenticityText of the verdict, then "; nothing was written". If no maker-keys file sits next to the binary, the trusted set is probably empty, so every image fails with the unknown-key verdict. That reads as if the image were bad, when the install is what is incomplete. I want to add a note only when trusted.Count() is zero: "(clRFU trusts no key: there is no maker-keys beside it)". It goes between the verdict and "; nothing was written". With one or more trusted keys the message stays as it is, so existing tests that match it keep passing. I am not making a separate error path or exit status, so the refusal still ends the run the way kBadFile already does.

For the test, I copy clRFU, VD4-NW.bin, coldload.bin and pilot.bin into a fresh directory without maker-keys. Then I run the flasher with -s 3:115200, -cl and -pb. It should exit with status 2 and print the full sentence: image name, verdict, the new note and "nothing was written".